Today, launching the app only logs a "customer-service messaging started" line. Nothing actually prepares the customer-service chat. What is wanted is real start-up of the messaging account: at launch, the app key from configuration should be stored in settings so the chat can use it. That is why the launch test should check the stored value and not the log line.

The launch test in AppDelegateTest currently checks that the captured log contains the text "客服消息服务启动". That only shows a message was printed. It says nothing about whether the messaging account keeper actually ran. The new helper, on construction, reads the app key from settings under "CSEM_appkey". If the key is empty or missing, it falls back to the configured "messagingAppKey" and writes that value back to settings. So the meaningful thing to pin down is that after launch, text("CSEM_appkey") equals kit::Config::shared().text("messagingAppKey").

For that to hold, launch probably has to touch EMIMHelper::defaultHelper() and call loginMessagingSDK(). The old log line probably goes away, which is why I drop that assertion rather than keep both. The test fixture likely has to reset settings and call resetDefaultHelper() between tests, so a helper cached by an earlier test doesn't mask a missing call. I still need to confirm that the fixture does this, and that text() reads from the standard settings. The other launch assertions remain as they are.